When I drop a folder whose images all sit in subfolders, say an animation folder holding "walk" and "idle" directories, nothing useful opens. I want such a folder to open, whether dropped or named on the window's command line, as one series. The subfolders should come in name order, the images in each in natural number order (1, 2, 10), and each subfolder should be a tag. Saving and reopening must give back the same frames and tags, also after an edit. Exporting over one of those source images must be refused, as it is for a plain folder's images.

Today a dropped folder is scanned for images in the folder itself. The existing test shows that a folder without images reports "Not image found in the directory" once. A folder whose images all lie one level down probably takes that same path, because nothing at the top level matches. The user gets a message where they expect an animation, even though the subfolder layout already says how the frames are grouped.

The wanted rule is this. When the folder has no images of its own but its subfolders do, I gather them into one series. Subfolders are ordered by name and images inside each by natural order, so idle/1, idle/2, idle/10 comes before walk/1, walk/2. Each subfolder becomes an AnimationTag spanning its frames. I would rather reuse the existing series loading than add a separate import path, so the result is an ordinary document. Then saving, the export guard and reopening all work through the code they already use. The entry point for both dropping and the command line should be the same, so covering openDroppedFiles in the test covers both.

Persistence is where this gets subtle. An unedited series document can probably be saved as a reference to the folder plus its pattern. On reopening, the same rescan with subfolders must produce the same order and tags. Once an edit such as menu::kDelete removes a frame, the document lists its frames file by file. Those entries now carry a subfolder part, like "file = idle/10.png", relative to the folder. The loader has to accept such paths and rebuild the tags. I need to check how the document writer forms relative names and whether the loader rejects paths with separators. Tags also have to shift correctly after the delete: idle shrinks to 0..1 and walk moves to 2..3.

The export guard must know that files inside subfolders are inputs too. Today it probably compares a target against the frames' source files. If that list is built only from the top-level folder, idle/2.png would slip through and get overwritten. The refusal message already contains "which the document is made from", and the test should match on that. It should also check that the file's bytes are unchanged, not just that a message appeared.

For edge cases, a folder that mixes top-level images with subfolders should keep today's behaviour and use its own images. I am not adding nested recursion beyond one level unless the loader already supports it. Empty subfolders should produce no tag. Natural ordering matters, which is why the test includes 10.png next to 2.png. I give the images distinct widths, 1 through 5 in creation order, so the frame order can be read directly from the widths.

The test builds "anim" with walk/1, walk/2, idle/1, idle/10, idle/2. It drops the folder and expects no messages, widths 3, 5, 4, 1, 2, and tags idle 0..2 and walk 3..4. Then it tries an export onto idle/2.png and expects a refusal with the file untouched. It saves unedited, deletes the current frame, saves edited, and confirms the frame-by-file listing. Finally it reopens both files in fresh TestProgram instances and checks widths and tags for each. It needs the document and export command headers for saveDocumentAs and exportSheet.